The UI code still carries a stray "U" prefix on many headers and classes. Examples are URejectsDelegate, UGridModel and UGridView, along with includes such as ui/UQt.h, ui/UWidgets.h, env/ULang.h and core/URejectTable.h. The rejects page, file group, conversion page, main window and their tests mix these with plainly named neighbours like RejectsPage and LogPage. That makes names hard to guess and the code inconsistent to read. I want the prefix dropped, with headers and classes carrying plain, descriptive names. Behaviour must not change: the rejects grid should look and act exactly as before.

Right now the rejects page builds its grid from Named<UGridView>("StringGrid4"), wraps the source in a UGridModel, and installs a URejectsDelegate. The delegate paints whole-line codes ("#Unstring", "#Dec Sep.", "#Write") across the columns. It uses BandOffset to add up column widths from the first column of a band. None of that logic is wrong. Only the names are odd, since they carry a "U" prefix that the newer classes around them (RejectsPage, LogPage, ChartPage) do not. The headers follow the same split: ui/UQt.h, ui/UWidgets.h, env/ULang.h, core/URejectTable.h.

I'll rename everything, not just this file's classes, because the headers are shared. The delegate becomes RejectsDelegate. UGridModel and UGridView become GridModel and GridView. The headers become ui/QtBridge.h, ui/Widgets.h, env/LangTexts.h and core/RejectTable.h. I could keep compatibility typedefs or forwarding headers, but that would leave both spellings in use and defeat the point. A clean cut where every includer updates at once is simpler.

I also pick more descriptive names where "U" plus a stem said little, for example ULang to LangTexts and UQt to QtBridge. The RejectsPage header declares the delegate and the model_ member, so it changes together with this file. The other includers change in the same pass: FileGroup, ResultViews, ConversionPage (URunView becomes RunView), MainWindow, the format editor and parameters pages, and the log/rejects tests. The object names such as "TabSheet5" and "StringGrid4" stay put, because tests and lookups probably rely on them. The existing page tests should still pass unchanged apart from their includes. That pins down the fact that painting and cell selection behave exactly as before.